The instructor's scoreboard today shows only each learner's name, whether connected, the score and the 50 tasks, in whatever order the classroom hands them over. In a real class that falls short. The instructor cannot see where a learner connects from or how long they have been idle. There is no way to end a stuck learner's session or to fetch a learner's files. There is no class list to paste into a gradebook. Learners cannot reach the lessons from the server.

The wanted scoreboard has:
- a sensible order, connected learners first, then by name as a person reads it;
- the client address and last activity for each learner;
- per-learner actions: end the session, download the files;
- a CSV export;
- the lessons page served to everyone.

Right now this header declares ScoreboardJson and ScoreboardHtml, both taking a const vector of LearnerStatus, with the HTML one also taking the token. WebServer only binds, starts and stops, and its routes probably sit in the implementation where the removed helpers (Done, JsonString, the inline style) lived. The rows come out in whatever order Classroom::Statuses returns, which is probably the folded-name order of its maps. That order puts "learner10" before "learner2" and mixes connected and absent learners. LearnerStatus is gaining a client string and an optional lastActivity, so the header has to grow to carry and present them.

For ordering I want a NaturalLess that compares letters without regard to case and compares runs of digits by value. On top of it, ScoreboardOrder puts connected learners first and sorts each part naturally. I'll have the rendering functions take the vector by value so they can sort their own copy, instead of making every caller remember to sort. The idle times depend on "now", so I'll pass a SystemTime now that defaults to system_clock::now(). Tests can then fix the clock and check exact output. ClassCsv is for a gradebook, so it sorts by name only, not by connection. Each row is the name, the score, a 1 or 0 per task and the last activity in UTC ISO 8601. A learner with no known activity needs an empty field, and a name holding a comma or quote must be quoted properly.

For the actions, I could hard-code two routes. I'd rather keep a map from the form's "do=" value to an Action that takes the learner and the Response. It returns "" when done or a reason when not, and it may fill the response itself, which the zip export needs. Act dispatches to it. A state-changing POST from a page should also come from our own origin, so SameOrigin checks that beside the token. AddRoutes gathers the registration. The map uses std::less<> so lookup works with string_view. EndSession and LearnerFolder on Classroom, and LearnerArchive, already provide the work the actions call.

The lessons page is different. It holds nothing of the class, so it is served to anyone at kLessonsPath, "/readme.htm". If ServeLessonsPage was never called, that address answers 404. It has to be set before Start because the routes are built then. The classroom's SetLessonsUrl then lets F1 point learners there.

Tests should pin down:
- NaturalLess on "learner2" versus "learner10", on case differences, and on leading zeros or equal numeric values, so the order stays strict;
- connected learners sorting first;
- JSON and HTML with a fixed now giving stable idle times;
- CSV quoting and its empty activity field;
- /readme.htm answering 404 with no page configured and serving without a token when one is;
- actions refused without the token or from another origin, and an unknown "do=" or unknown learner giving its reason rather than acting.